The dependency-map and goal-scheduling traces are switched by hand at every call site, each with its own `debugLetterOn` check and its own level lookup, and each does it a bit differently. I want one way to mark a trace as shown only with its -D letter and never by -v alone, and it should cover single messages, numbered blocks and blank separator lines. That keeps verbose output readable and the call sites uniform.

Right now `logTrace(char, ...)` shows a message when its letter is on or the run is verbose. The dependency and goal code wants something stricter: only with -D d or -D g. So those files wrap `debugLetterOn('d')` around `logLines(traceLevel(), ...)`, and they have helpers like `logDepsDebug` and `debugG`, which passes `Str` arguments through `c_str()`. I could add a second `logTrace` variant for each output shape. Instead I'll let the first argument be a small key that holds the letter and whether verbose alone turns it on. A plain char converts to it implicitly, so existing calls don't change, and `letterOnly` builds the strict form. Then I need `logTraceLines` and `logTraceEmpty` that follow the same rule, so every call site can drop its manual guard and `traceLevel` is no longer part of the API. I still need to check the remaining callers of `traceLevel`.

The logger test should pin down a few things. With -v on and -D j off, a letterOnly 'j' message and a letterOnly 'j' block must not appear. A letterOnly 'x' message, with x enabled, must appear at the debug-level prefix "~_ n". A plain 'j' block must still show under verbose, formatted as "T (1) block on". The test already asserts that no "off" text appears anywhere, and that covers the cases that should stay hidden.